The check that the running process is the signed code only looks at the bundle on disk at its path. If other code is put at that path while the check runs, it still passes. Validity should also prove that the executable actually running is the one sealed in the signature.

Today `StaticCode::checkValidity` takes only an optional requirement. It checks the seal and signature of whatever sits at the path, then the requirement. The running-code read calls it with no arguments, so it says nothing about the file the process was started from. I want an optional `runningFile` argument, such as /proc/<pid>/exe, which opens the very file the process runs. The sealed digest for `mainExecutableKey()` must then equal that file's digest.

I am putting the comparison inside `checkValidity` rather than in a separate step afterwards. That way it works from the signature already loaded there, and the status and `altered` reporting stay in one place. Three cases fail the same way with `signatureFailed`, listing the absolute main executable path in `altered`:
- no sealed entry for the main executable,
- a digest of the running file that cannot be read,
- a digest that does not match.

The empty default leaves existing callers unchanged. The running-code read passes `/proc/<getpid>/exe`. I will move `verify`'s body into a helper that takes the running file. The test signs a bundle built from /bin/true. It then expects a pass with /bin/true, and with /bin/false expects `signatureFailed` with `altered` naming Contents/MacOS/Sample.